Import failures in the Darwin Core reader are formatted text lines printed on the spot. A caller such as the entry point that opens an input cannot collect a failure and learn which file, place and fault it was. We want each Darwin Core failure reported in a structured form, with the file, the place (for example byte 0) and the fault kept separate. We also want reading a single loaded taxon file to be reachable from elsewhere, so an input loaded once is not loaded again.

Today the Darwin Core reader reports failures with printf-style importDiagnostic calls. A load error becomes "%s: byte 0: %s", and a folder or package error becomes "%s: %s". The failure machinery now has importFailure(file, place, fault), where the place comes from bytePlace(...) or is left empty. A thread-local catch lets the entry point keep a failure rather than have it printed. So I'm switching every call here to that form: bytePlace(0) where the old text said "byte 0", and an empty place where it gave only the label. The old shared header is also split up, so this file includes Importers.h and ImportFailure.h in its place.

The single-file branch of importDarwinCore loads a FileData and then builds the tree inline, using FileReading, LinkedTaxa, readTaxonFile and taxa.build. Detection elsewhere now loads the file once and keeps it, so I'm moving those lines into importTaxonFile(tree, file, path). A caller that already holds a FileData can then import it without a second load. The path-based branch still loads the file itself and then calls that function. importTaxonFile has to be declared in Importers.h, and that header still needs a look to confirm it is. Behaviour is meant to stay the same, except that failures pass through the catch. Tests should check three things: an unreadable file gives a failure with place "byte 0" and the load error; a bad folder gives a failure with an empty place; and importing a preloaded FileData builds the same tree as importing from its path.